The optimizer window's statistics panel shows eleven lines for the selected solution, but nothing tells the user how close that solution is to the best possible. The run can now work out a lower bound on the material needed. Two new lines should show that bound in metres and the selected solution's excess over it in percent. Both need captions in every interface language, and the captions must update when the language changes. Method 5 ignores joining. When it runs with a joint length given, the duration line should say that it plans without joints, so nobody expects joined sections.

Today the window has eleven statistic captions, sized by StatisticLines, and retranslate fills them from text::Statistic1 through Statistic11. showStatistics writes lines 1 to 11 for the selected solution. showSolutions sets duration_ straight from run_.durationText(). The run now computes a MaterialBound and fills statistics_ with lowerBoundKnown, lowerBound (in metres) and excessOverBoundPerc. I only need to display these. StatisticLines goes to 13, and StatisticLowerBound and StatisticExcess join the caption table. showStatistics writes line 12 with metresText and line 13 with percentText, and only when lowerBoundKnown is set. I don't show zeros for a bound that wasn't found. The text catalogue also needs the two captions and the NoJointsInMethod5 note in each language.

For the duration I move the logic into a small showDuration helper instead of inlining it in showSolutions. The note comes from texts_, so it has to be rebuilt on a language switch. retranslate therefore calls showDuration too, but only when showingSolutions_ is set, so an empty window doesn't get a stale run's text. The note is appended only when plansWithLowerBound(run_.call().mode) holds and call().extend is greater than 0. A method 5 run without a joint length, and any other method, keep the plain duration.

One open point: I'm not sure whether lines 12 and 13 keep an older solution's text when a later selection has no known bound. That still needs a look at how line() and clearing behave.

A test should pin down several things. The Polish and English captions for lines 12 and 13 must be right. For method 2, line 12 must equal the run's bound formatted to three decimals, and line 13 must equal (used − bound)/bound × 100 with two decimals and a percent sign. For method 5 with extend 500, the duration must start with the method text and end with the no-joints note, line 11 must be 0, and the excess must be correct. With extend 0, the note must be absent.